Scanning a library folder is slow when it holds thousands of documents, because listing its regular files costs a full file-status lookup per entry. The scan should list the same names (regular files, hidden ones, links to files) much faster.

Today ScanLibraryFolder gets its names from QDir(folder).entryList with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot and QDir::NoSort. Skipping the sort helps, but the QDir::Files filter probably needs file info for every entry to decide whether it is a file. In a folder that mostly holds already-known documents, those per-entry lookups are likely most of the cost. The directory entry type from readdir already answers the question for nearly every entry. So I am adding a small helper next to IsInsideFolder that uses opendir and readdir and calls fstatat on the directory's fd only when d_type is DT_LNK or DT_UNKNOWN. That keeps the result the same: a link counts for what it points to, and file systems that do not report a type still work. The loop that follows can stay as it is.

The helper skips "." and "..", keeps dot files, and drops broken links because the stat following the link fails. If the folder cannot be opened, it returns an empty list. It converts paths with QFile::encodeName and names with QFile::decodeName, so non-ASCII names round-trip. This is POSIX-only, so other build targets still need a look. A test should pin down which entries are listed: a plain file, a hidden file, a link to a file, a link to a directory, a broken link, a subdirectory, and a missing folder.